On the custom page, switching to a shorter draw history leaves stale rows in the forecast grid. Rows below what the new history fills still show forecasts, colours and hit/miss words from the earlier, longer history. This makes the custom view misleading. Rows past the new history should go blank.

Today WriteCustomView writes row 1 and then rows k+1 for drawn periods k = 1..h. It never touches the rows below the last one it writes, so whatever an earlier, longer history put there stays visible. The caller, RefreshCustomForecasts, has no way to learn how far the view got, because the function returns void. I'll have it return the number of drawn periods it wrote. That is 0 when there are no forecasts, and otherwise the last k whose row it filled, tracked in `written`. The caller can then clear from that count + 2 to the last grid row.

The plan view gets the same treatment. It returns its own count, and a shared ClearPlanRows blanks columns 3-6 back to black, plus the draw columns 0-2 where the history has no draw for that row. Sharing this one helper beats writing custom-only clearing. RefreshCustomForecasts should also bail when the grid isn't bound, since it needs the grid's RowCount. It should skip clearing when there are no forecasts, so the grid keeps what it showed.

A test should shrink the history and check that the trailing rows come back empty and black while row 1 is left alone.